When the window colour map image named in the user settings is edited, created or deleted outside the editor, the editor never notices and keeps the textures built from the old map until restart. The periodic outside-change check should cause textures to be rebuilt whenever the map appears, changes or vanishes. A map that is missing and stays missing must not trigger a reload on every tick.

The outside-change check, `checkOutsideChanges`, already re-reads documents edited elsewhere and warns when a busy editor has to wait. It does nothing for `user.windowColormap`, so textures keep the stale colour map. Clearing `model.status.texturesLoaded` is probably the way to ask for a texture rebuild, and the pass that reads the map probably records the file's time in `user.windowColormapTime`. I plan to resolve the map path against the host, ask `fileModificationTime` for its current time (an optional that is empty when the file is missing), and compare that with the stored time. If they differ, I clear `texturesLoaded`. I compare against the time the loader last recorded rather than keeping a second time inside the check. That keeps a single source of truth, and a reload the user starts by hand needs no extra bookkeeping.

The edge cases are a map that is missing and stays missing, a map that appears, a change to its content, and deletion. I treat the stored time of 0 as meaning "no map read". So missing plus 0 means nothing to do, while a file that now exists with a non-zero time triggers a reload. A stored time with no file also triggers a reload, and the loader can then drop the map. The test pins down all four cases through `texturesLoaded`. It includes the case where the map is unchanged since the last read, and it checks that the check itself does not write `windowColormapTime` when the map appears.